When a library's patterns are read into its arena, each vector element is first built in a scratch vector and then moved into the arena when the pattern's element block is made. Every element is therefore constructed twice, and the moved-from copy still has to be destroyed. For large libraries this is wasted work at load time. I want elements that are read with an arena to be built once, where they will live. Reading without an arena should behave as it does now, and broken elements must still be dropped and still end the pattern on a stray "-PTN".

Today `CPattern::ReadPattern` takes an optional `std::vector<ElementSlot>*` as scratch. The nested-record callback uses `EmplaceElementByTag` to add each element to that vector and reads it in place. When the record ends, `CElementBlock(elements, arena)` moves every slot into the arena, or into the block's own allocation when there is no arena. With an arena, each element is therefore made in the slot and then moved again. The slot keeps a moved-from object that `elements.clear()` destroys. That second construction serves no purpose once an arena is given, because the element can be made there directly.

With an arena, I will have `MakeElementByTag(*arena, tag)` create the element in the arena. I keep only a pointer to it in a second scratch vector. At the end, a new `CElementBlock` constructor takes a span of those pointers and allocates just the pointer table in the arena. Without an arena I keep the slot path and the existing constructor unchanged, because copies of patterns hold their own storage and still need it. The scratch therefore becomes a small struct holding both vectors. I considered keeping the vector-of-slots signature and special-casing inside `CElementBlock`, but that still builds each element twice. The callers that lend scratch, such as the library's `elementScratch_`, switch to the struct, and the header's default argument follows.

A broken element needs care. In the slot path, `pop_back` destroys it. In the arena path its bytes cannot be returned, but I must still call its destructor explicitly to release what the stray tag holds. I must also read `StrayEndTag()` before that destructor runs. An unknown tag still returns `Nested::Skip`. A broken element whose stray tag is "-PTN" still ends the record, and any other broken element is dropped and reading goes on. Both pointer and slot scratch are cleared at the start and after the block is built. One path still needs a look: when `bitmapFailed` causes an early return, elements that were already placed in the arena never get destructors. I should check whether they hold anything outside the arena.

Tests should check that a pattern read with an arena keeps its elements in order and reads back the same as one read without an arena. They should also cover that a broken element is dropped and that a stray "-PTN" ends the pattern on both paths. The arena tests bound byte counts and compare exact addresses, so they have to allow for the poisoned gap that each allocation gets under AddressSanitizer. That means `CArena::GAP` must become public so the tests can use it.